When a command-line run is interrupted with Ctrl-C, the final save of the result drawing still goes ahead and writes the file. We want Ctrl-C to be able to stop that save as well. A save that is stopped should fail and leave no file behind, rather than a finished or partial drawing.

Right now DrawingHost::Save takes only a path and an error string and hands straight to WriteDxfDrawing. The save already writes under a temporary name and then renames, so a failed save leaves nothing behind. But nothing lets a caller ask it to stop. The command line sets gInterrupted on Ctrl-C, and SaveDrawing ignores it and writes anyway. I'll add an optional `const RunContext* stop`, defaulting to nullptr, to the host's Save. It goes through DrawingSession::Save and on into WriteDxfDrawing, so existing callers don't change. I'm passing a pointer rather than a reference to QuietRun(), which MakeKyoukaisen uses, because a const pointer makes "no stop" the obvious default. This header also has to include base/run_context.h.

On the command-line side, a small Interruption context reports gInterrupted. SaveDrawing checks the flag before it saves. After a failed save it checks again, so it can report 中止 instead of the raw error. The JSON and picture writers should also refuse to write once interrupted. A test should make sure that a stop asked for during WriteDxfDrawing returns false and leaves neither the target file nor the temporary one.